The block-processing kernels, including the high-frequency side-chain block step, are compiled only for the baseline instruction set. On processors with AVX they should run as AVX code when the CPU supports it, and still run on older processors. Output must stay numerically identical on both paths.

Right now stepHfSideChainBlock is an ordinary exported function. Its body sets up the 24-pole low-pass state on first use, runs the pipelined stages and cascades, and writes back state.coefficient. All of it is compiled for the baseline target. AVX's three-operand forms would save the register copies that the two-operand forms need, and they take unaligned operands from memory directly. I can't enable AVX for the whole build, though, because the binary still has to run on processors without it. So I move the body into an always_inline function in an anonymous namespace. The exported name stays the same and simply hands a lambda to runForThisProcessor. That helper checks for AVX at runtime and flattens the body into either an AVX-targeted clone or a baseline clone.

The other block kernels (freeze gate, crossover, input stage, bass divider, mono bass codec) get the same wrapping. The body has to be force-inlined, otherwise flatten can't pull it into the target-specific clone. Results must not depend on the path taken. AVX has no fused multiply-add, and the core doesn't let the compiler form one, so a test should check that outputs and stored state match bit for bit with and without AVX for the same input. It should also cover the first call, where lowPass24Started is false.